The serial command and reset time limits are fixed inside the serial commands source, so a test that wants to see a reset or command reply time out has to sit through the full real wait. Tests should be able to shorten these limits, while normal use keeps today's values.

Right now sendReset passes kResetLimits ({10, 10000, 10}) and sendDate passes kCommandLimits ({1000, 15000, 100}) to Exchange::run. Both constants live in an anonymous namespace in the source file, so nothing outside can change them. I could add the limits to the constructor, but the existing callers would probably have to change for a knob that only tests need. Instead I am moving the two constants into the class as public static constexpr values, with a short comment on what they cover. Each instance keeps its own copies, commandLimits and resetLimits, which default to those constants, and a setLimits method overrides both. Because the header now holds Exchange::Limits by value, it has to include exchange.h rather than rely on a forward declaration.

In the same pass, readBurstData is moving to the shared BurstDownload helper, which the Wi-Fi side is also adopting. That removes the serial file's own polling constants and its QElapsedTimer include. The serial waitForData callback still needs a careful look, so that a closed port fails straight away instead of waiting out the whole silence bound. A test should pin down three things. An instance that never calls setLimits uses exactly kCommandLimits and kResetLimits. After a short override, a silent line makes sendReset and sendDate return kFailure well before the real limits would run out. And the limits set on one instance do not affect any other instance.